The spectrum command's automatic frequency step has no test. Nothing checks what step it picks, nor that the manual step text is ignored while the automatic step is on. The expected rule is a step of 0.5/duration/1.01, just under the Nyquist-like 1/(2·duration). A test is wanted that pins this rule for more than one time unit, so a later change cannot silently alter the frequency grid.

The existing spectrum tests build pulses, run the command with set options and inspect the graphs appended to the store. The automatic step is probably only exercised indirectly, if at all. I want a table-driven test with two cases: a 100 ns pulse in time unit 0, and a 40 µs pulse in time unit 1, each with its own fMax. Duration comes from the length times timeUnitSeconds, so the unit conversion gets checked along with the formula. I set dF to a non-numeric string on purpose. If the command parses it while autoStep is set, the run would fail or refuse, and the test would catch that.

After each run the store should hold the source plus exactly one new graph. Only the amplitude graph then gets checked. Its point count should equal nearbyint(fMax/df), and each x(k) should be k·df under ASSERT_DOUBLE_EQ, so both rounding of the count and accumulation error are pinned. The whole-grid comparison assumes the command builds x as k·df rather than by repeated addition. If that fails, I need to look at how the grid is generated. closeAll at the start of each case keeps the count check independent of the earlier case.